A corrupted or hand-edited savegame can leave the path finder with a route that never ends. One way is a box whose next step has no recorded distance. Another is a chain of edges that loops or steps away from the target. Steering then walks that route for ever, and the game hangs. Loading should reject such a state with a clear error, so that a bad save never freezes the game.

Today the deserializer's checks only reject limits of the wrong sign and a target point outside the target box. The walk in calculateTarget follows m_edges from the creature's box, one box at a time, until it reaches the target. Nothing stops that walk if the edges form a cycle. I want every recorded edge to lead strictly nearer the target box. Each step must go from a box with some distance to a box with a smaller distance in m_distances. Then no cycle is possible and every walk ends. Looking for cycles directly would also work, but the strict-decrease rule is one local comparison per edge and needs no graph traversal. This check belongs in checkLoadedState next to the others, and the header comment on deserialize should mention it. While I'm in the walk code I'm also replacing the Axis pointer comparison and the corridor() lookup with stored corridor indices. The diagonal corner logic then reads through axis.across instead of being hard-coded to x.

The tests extend SavegameLoadErrors. Each case copies a working pf, overwrites some edges and distances, saves, reloads and checks that the failure text contains the expected message. The cases are an edge from a box that has no distance ("route step without distance"), a two-box loop at equal distance 3, and a step from distance 2 up to distance 4. The equal-distance case matters because it shows the rule is strict decrease, not merely no increase.